Browser pages of the server have no way to learn about changes except by re-requesting data, so every open page either polls or shows stale information. The web client also lacks read routes for a machine's page and an event's course, and it has no way to ask what the logged-in session is allowed to do, so it cannot hide actions the user may not take. Wanted: a live stream of changes that browsers can keep open through a proxy, the two read routes, and a rights query the page can call under its own session. The stream must open and close with the server.

Today the server builds its route table from `CommandTable()` and hands every request to the listener through `HTTPServerCommandGet`. `ServerStart` only starts `http_`, and `ServerStop` only stops it. Nothing pushes data to a browser. The listener now carries event streams (`OpenStreams`, `Broadcast`), and the header gains a `ChangeWatch watch_` member after `http_`. So the missing piece here is wiring them together. I construct `watch_` with two callbacks: one asks `http_` how many streams are open, the other broadcasts text through it. The watch then never needs to know about sockets. The member order matters. The header puts `watch_` after the listener it broadcasts to, so in the initializer list `http_` is built first, and destruction runs the other way.

The stream route needs `this`, because it wakes the instance's own watch. A plain table entry like the others won't work, so I add `/events_stream` in the constructor with `AddCommand` and a capturing lambda. That happens before `SetRouter` and while the listener is still inactive, which is the comment's condition for reading the table without a lock. `EventsStream` sets `text/event-stream`, `Cache-Control: no-store`, and `X-Accel-Buffering: no` so nginx does not hold events back. It marks `response.event_stream`, seeds the body with a `retry: 2000` line so a dropped browser reconnects after two seconds, and calls `watch_.Wake()` so the new subscriber probably gets current state soon, not on the next tick. The route is `kFree`. Whether that is right for exposing change notices still needs a look at what the watch actually broadcasts.

Start and stop order: `watch_.Start()` goes right after `http_.Start` inside the same try. If the port is taken, the throw skips the watch and it never runs against a dead listener. In `ServerStop` I stop the watch before `http_`, so no broadcast races the listener closing every stream. `/get_machine_page` and `/get_event_course` are ordinary `kRead` entries bound to the service object through `Of`. `/web_rights` is `kFree` with `WebRightsCommand`, because it reads only the session's token. The gate's rights parsing from the `[web] rights` setting lives elsewhere.

Tests should pin down a few things. A GET of `/events_stream` answers with the event-stream content type, both headers, and a body starting with the retry line. A broadcast reaches an open stream, and `OpenStreams` counts it. A start on a busy port leaves the watch not running. A stop closes the streams with no broadcast afterward. The two new read routes should resolve, and `/web_rights` should answer without write checks.